Symbol pixmaps come out blurry or at the wrong size on displays whose pixel ratio isn't 1. Each pixmap should be rendered at exactly the requested size and ratio, so it draws sharp wherever it is used, including in decorated frames.

Today symbolPixmap asks symbolIcon(name, color).pixmap() for QSize(size, size) * dpr and then sets the device pixel ratio to dpr. QIcon::pixmap() applies the screen's own ratio on top of what it is given, so the pixmap can end up with a different pixel count than size*dpr. Setting dpr afterwards then mislabels it, and it gets scaled when drawn. To avoid that, I'll allocate the QPixmap at size*dpr myself, set its ratio, fill it transparent, and paint with SymbolEngine into QRect(0, 0, size, size) in logical coordinates. The pixel count is then exact and doesn't depend on the screen. If hasSymbol(name) is false, I return the transparent pixmap rather than painting.

DecoratedFrame::paintEvent draws icon_ stretched into an iconSize_ square, which also rescales it. I'll draw it at its deviceIndependentSize() instead, centred in that square, and use a floating-point y. A test should check that the result's pixel size equals size*dpr at fractional ratios, and that an unknown name gives a transparent pixmap.